When Add produces a date, a sum of seconds past the last year a date can hold currently comes out as a date with a wrapped, meaningless year. If the seconds pass 64 bits, the whole run stops with an out-of-range error. Both cases should leave the output without a value, as for NULL, and count the row in the CDM table's log, the same way non-finite float results are handled. The logged operands should include the integer literals' total.

Today Add folds each row with foldRow into an int64 `a` when the result is an Integer or a Date. A Date result is built with Morvane::dateFromSeconds(a), which always gives a date, even when the year is past what a date holds. If the fold overflows 64 bits, foldRow throws a RuntimeMapError carrying kFold.overflow, and that error propagates for dates as well as integers. writeNumber only diverts non-finite floats to the log, so a date outside the held years is written as is.

The shared code in arithmetic_rule now counts dates outside the held years through writeNumber, so I register that count in the constructor with countDatesOutsideYears. I build the date with Value::dateAt, which keeps the raw seconds so writeNumber can test them instead of receiving an already wrapped year. For the 64-bit overflow I catch RuntimeMapError around foldRow. I handle it only when currentType is Date and the message equals kFold.overflow, and in that case I treat the row as folded with `a` set to the int64 maximum, which is certainly past the held years. Every other error is rethrown, so an Integer result still fails on overflow. Subtract gets the same treatment, using the int64 minimum.

The leading text needs attention too. It used to show only a nonzero float total, because only float rows were ever counted. Under a date result the integer literals matter, so I print intAccumulator when the float total is zero, it is nonzero, and the result is a date.

Tests should pin down these cases:
- A date plus seconds one past the last held second gives no value and one counted row.
- A sum that overflows 64 bits under a date result is counted, not thrown.
- An integer result that overflows still throws.
- The logged operands include the integer literal.